The Win32 file layer on this host has no ReplaceFileA and no GetTempFileNameA, so code that saves a file safely cannot be built or run here. That code writes a fresh temporary file beside the target and then swaps it into place. Swapping with a plain move also leaves the new file with the temporary file's owner and permissions, not the original's.

Both calls are wanted. ReplaceFileA should swap in one step and keep the replaced file's owner, group and permission bits. If it cannot do that, it should change nothing and report ERROR_UNABLE_TO_REMOVE_REPLACED. GetTempFileNameA should create a new, unused file and never open or alter an existing entry.

Today the layer offers MoveFileExA, which replaces a name in one step through rename. That gives the atomicity a saver needs but not the identity. The file that lands at the name is the temporary one, with whatever mode and owner the writer's umask and account gave it. A settings file kept group-readable or owned by another account would quietly change. Copying the new contents over the old file in place would keep the identity but lose the one-step swap. So I want a real ReplaceFileA: make the replacement look like the replaced file first, then rename.

For ReplaceFileA I lstat the replaced name and require a regular file. I refuse it when ReadOnlyAttribute says so or either path is OnCdrom. I open the replacement with O_NOFOLLOW, and O_NONBLOCK so a pipe at that name cannot hang the open. I fstat that descriptor and insist on a regular file that is not the same inode as the replaced one. All identity changes go through the descriptor, with fchown and fchmod, so the file I checked is the file I change. fchown runs only when owner or group differ, and it runs before fchmod, because a change of owner clears the set-id bits. If the replaced file carries a system.posix_acl_access attribute, copying the bits would not carry the access list, so I refuse rather than widen or narrow access. Failing the identity step or the rename gives ERROR_UNABLE_TO_REMOVE_REPLACED. A bad replacement gives ERROR_ACCESS_DENIED. A backup name, flags or the reserved pointers give ERROR_INVALID_PARAMETER, since I don't keep backups. The work sits under a win::ProcessEnding::Effect so a signal does not cut it in half.

For GetTempFileNameA I add a backslash to the folder unless one already ends it. mbcs::IsTrailAt tells me whether that last backslash is really the trail byte of a double-byte character. The prefix is taken without cutting a double-byte character. The number is formatted as hex masked to 0xFFFF, with ".TMP" appended. A non-zero uUnique only forms the name. With zero, I start from a value mixed from getpid and GetTickCount. I then step through 1..0xFFFF, creating each name with CREATE_NEW, and keep going only on ERROR_FILE_EXISTS. Any other error stops the search. A name at or beyond MAX_PATH fails with ERROR_FILENAME_EXCED_RANGE.

That exclusiveness depends on CreateFileA. Its CREATE_NEW path today trusts an lstat that happens before the open. I need the open's own O_EXCL and O_NOFOLLOW to refuse an entry or a link that appears after the look. The lstat then only keeps devices, pipes and folders out when an existing entry is opened. I still need a look at how a failed O_EXCL open maps to ERROR_FILE_EXISTS, since my loop depends on that error.

The header needs both declarations and an ERROR_UNABLE_TO_REMOVE_REPLACED definition. The settings writer probably wants to move to a write-temp-then-replace scheme built on these. Because a replaced file is a new inode, a lock taken on it may belong to a file that is already gone, so its turn-taking should check that the locked handle still names the file.

Tests should pin down several things:
- ReplaceFileA keeps the mode, including set-id bits where the owner matches, and leaves both files untouched when an ACL is present or the replacement is a link, a pipe or the same file.
- Backup names and flags are rejected.
- GetTempFileNameA never follows a planted symlink, skips existing names, returns the number it created, and forms the name without creating anything when uUnique is non-zero.
- An overlong folder gives ERROR_FILENAME_EXCED_RANGE.